Some of the setlist code does not match the project's formatting style. This includes the test helper that checks an exported setlist, the print/export flow, the setlist sheet and the row struct. It shows up as hand-aligned continuation lines, packed table rows, stray double spaces and comment columns that are off by one. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that diffs stay clean and format checks pass.

The holdsSetlist test helper builds each page's expected header in one declaration that also takes the first line as header. As written, the continuation lines hang under the second declarator, far to the right. When a chunk cannot be found, the failure-message chain is aligned under the first << after AssertionFailure(). Both layouts are hand-made, and the formatter would wrap them differently. The same kind of drift shows up in the other setlist files: the columnTable entries are packed two per line, the cells() initializer has a double space, and the comments beside SetlistRow's members sit one column off. The warn call and the error ternary in the print flow are also wrapped differently than the line limit allows.

I will put the second declarator, expected, on its own line with the .arg chain indented under it. The streamed failure message will break after AssertionFailure(), with the operands on continuation lines. I am deliberately not splitting the header/expected declaration into two statements, because this is a formatting-only pass. The tokens stay the same, so the header text, the page count and the ordering check all behave exactly as before. The existing tests should pass unchanged, and a format check over the touched files should report nothing.